Two identical copies each of the microvolt-to-millivolt conversion and the message-number formatter live in separate parts of the project: the command-line tool and the sensor model. Copies can drift apart, and the millivolt text must match exactly between them. Each should have one shared definition.

Today the CLI's conversion code and the sensor model each have their own file-local Millivolts. Each takes a float microvolt value, writes its shortest text in scientific form, lowers the exponent by three, and parses the result back as a double, so no binary residue from dividing by 1000 shows. MessageNumber is also written twice, once in the cli namespace and once beside GivenText. It uses fixed notation when the magnitude is below 1e15 and either zero or at least 1e-6, and shortest default form otherwise. The sensor model's comment says its Millivolts is meant to print "as velmora-cli prints it", so the two copies are meant to match and only do by hand.

I'll move both functions into the decimal namespace, since it already holds SingleDecimal, RoundedTo and the other text routines. I'll declare them in its header and delete the copies. Callers switch to decimal::Millivolts, and MessageNumber callers probably need their qualification checked. The sensor model's CurveList has the same job as a CurveNames helper, so it goes too, though I still need to confirm CurveNames is reachable there. Tests should pin the result for negative inputs, for exponents that cross zero such as 1234.5 becoming 1.2345, and the MessageNumber switch-over at 1e-6 and 1e15.